When a sample chosen from a ranking is compared in pieces, the window shows the pieces' median percentage and a sentence about what the pieces found. A saved report shows neither. It gives the single-pair percentage instead, and its word counts come from that pair rather than from the whole texts. The saved report should show the same percentage and pieces sentence the user saw, so that it matches the window.

Right now ComparisonReport takes its percentage from comparison.percent. ReportSaver fills the word counts from comparison.first and comparison.second. In a piecewise run, the comparison handed over is the median pair's, so the report's figure is that pair's score, probably not the shown percent the window displays. Its counts also cover only one piece of each text. I will carry an optional pieces value, holding the shown percent and the summary sentence, from the run through Finished, Subject and setSubject into the report's constructor. When pieces are present, the constructor takes its percent from there and stores the summary. When they are absent it uses comparison.percent as before. I keep comparison itself as the median pair's, so the reasons still explain a real pair. I don't build a synthetic Comparison, which would mix numbers from different pairs.

In the HTML, the summary goes right after the result paragraph and is HTML-escaped like the other text. It is left out when empty, so whole-text reports stay unchanged. Word counts for the panes move to the run's whole-text counts. Warnings still use the comparison's pair counts, and that may need a look. Tests should pin down that a pieces report shows the shown percent and the escaped sentence, and that a report without pieces is unchanged.